Parallel reads of a parsed message's lists currently run every worker thread through one shared second reader. Each read writes that reader's traversal-limit counter, so the threads contend on it and the parallel conversion and checking lose speed. Each thread should read through a reader of its own.

Today the parallel header gives loops run(), threads_for() and the check_charged helper. Callers build one second reader from parsed.second_reader() and hand the same list reader to every thread. A capnp reader's traversal limit is a single counter that each read decrements. Threads sharing one reader therefore all write the same cache line, and may even race on the count. The fix is to give each thread its own reader, created lazily. I need two things in the header: worker(), which reports the calling thread's number inside a loop, and a PerWorker<T> holder. PerWorker has one slot per thread, sized by threads_for(count), and fills a slot through make() on that thread's first call to mine().

A thread-local would be the obvious alternative, but it would outlive the loop and ignore which message a reader belongs to. Slots indexed by worker() stay tied to the loop and are freed with it. Each thread writes only its own slot, so the vector needs no lock. This works only if the runtime numbers threads from 0 to threads_for(count) - 1, with 0 outside a loop. It also assumes the thread count does not change between building the PerWorker and running the loop. I store make in a std::function so the class template depends on T alone.

Callers must take the root once through the parsed message's own reader, because taking it charges its words to that reader's limit. They then call mine() inside each body. A test should check that worker() stays inside its bounds and that make runs at most once per thread.